The variant conversion tests are laid out by hand. Some places pack several initializers onto one row in aligned columns, and other places break lines early. The other files in the project are being brought into line with a single automatic formatting style. This file should follow the same style so that the formatter leaves it unchanged and later diffs stay small. The behaviour of the tests must not change.

The `refused` array in the RefusesWhatIsNoInteger test puts several `OleVariant` values on each line and pads them into columns. The padding breaks as soon as one entry is long, as the NaN one already shows. An automatic formatter will not keep that layout, so I put one element per line with a trailing comma, which is how the formatter treats a braced list that does not fit. It is also how the sibling files are being reflowed, for example the failure cases in the RPC server test. The entries and their order stay the same, so the loop that expects `EVariantError` from `AsInt64` checks the same eleven values.

In AsStringOfEveryScalarKind, the day-second `SqlInterval` case breaks its expected string onto a second line. The whole pair fits within the column limit, which is probably 100 judging by the reflowed lines elsewhere. So the formatter wants it joined onto one line. I join it and leave the text "3 04:05:06.007" exactly as it is.

This is a pure layout change. I should not touch any literal, argument or comment, because even a small edit there would change what the tests assert. The right check is that the test binary compiles and the same assertions still pass. Running the formatter over the file afterwards should then report nothing. No new test is needed. Other files may still need the same pass, but those are handled separately.